The number engine's failures currently know too much. Converting "abc" or overflowing a calculation produces an exception that names the calculator's input box, carries the offending text, and has an English sentence already written. That ties low-level arithmetic and parsing to the window's captions and wording. It also forces tests to compare message strings and check exception subclasses. I want these operations to report only what kind of failure happened: not a number, or too large. The caller that knows which input was involved should add that context and the wording the user reads.

Right now `NumberError` derives from `std::runtime_error` and stores a reason, the text and an optional `Input`. `ConversionError` and `OverflowError` sit on top of it. A `Describe` helper builds messages such as "Current Age: \"abc\" is not a number.", using `InputName`, which knows the window's captions. The tests follow that design. They catch `ConversionError` and check `text()` and an empty `input()`. They use `EXPECT_THROW` with the subclass. They compare whole `what()` strings for both error kinds.

The trouble is that functions like `TextToDouble`, `RoundToLong`, `ToCurrency`, `DoubleToText`, `FV` and `Strip` are usually called on their own, with no input to name. So they fill in an empty optional and a text that callers then re-wrap. The projection layer already has to put its own error together with the input, the text and the span in years, and the projection test is to expect a `ProjectionError` with `failure()`, `input()`, `text()` and `spanYears()`. Once that exists, the engine's copy of input names and English messages is duplication in the wrong layer.

There are only two kinds of failure, so I'm collapsing them into a `Failure` enum with `NotANumber` and `TooLarge`, and one `NumberError` that holds it. Keeping the subclass hierarchy would mean callers keep doing `dynamic_cast` to tell the kinds apart, which is exactly what the projection test does today. An enum can be switched on and compared directly. With no message left to carry, deriving from `std::exception` is more honest than `runtime_error`. The header then includes `<exception>` instead of `<stdexcept>`. `Input`, `InputName` and `Describe` leave the engine. The `TextToDouble` comment has to say "fails as NotANumber / TooLarge" instead of naming the old classes.

I'm also dropping two things. One is the `Currency` comparison against `double`, along with `kCurrencyDollarBound` and the `<compare>` include. The other is the magnitude bookkeeping in parsing: `CleanNumber`, `Magnitude`, `kExponentCap`, and `ReadDigits` returning a magnitude, so `ReadDigits` now just returns whether it read digits. That bookkeeping existed to tell overflow from underflow when `from_chars` gives up. Whatever replaces it still needs a careful look. "1e400", "-1e400", a run of 400 nines and "1e99999999999999999999999" must all still fail as `TooLarge`. The huge exponent is the case where a naive counter could itself overflow. Underflow must stay a success, as the `FV` test still expects.

The `double` overload of `FormatAmount` shows whole dollars, while the `Currency` overload shows two decimals. Sharing a name means an argument's type silently picks the format. I'm renaming the `double` one to `FormatWholeAmount` so each call says which it wants. Every caller of the `double` overload has to move to the new name.

For tests, I'll add a small shared header, engine_test_support.h, with `FailureOf`. It runs a callable and gives back the `Failure` of the `NumberError` it throws. Both engine test files include it. It must make a test fail clearly when nothing is thrown, so that a missing failure never passes. The non-number cases, the overflow texts (looped, each streamed into the failure message), `RoundToLong` and `ToCurrency` out of range including NaN and infinity, `DoubleToText` of infinity, the overflowing `FV` step and both `Strip` beyond-32767 cases should each pin the exact kind. The message test and the currency-versus-double test go away with the code they covered. The projection test then checks the failure kind, `spanYears()` of 560, the input and the text on `ProjectionError`.